When the main form's data grid loads rows lazily and a later fetch fails because a row cannot be computed, the failure is not handled well. Scrolling to the bottom again should not produce a new error every time. The user should see the error exactly once. The rows already loaded before the failing one should stay visible and complete, with no blank rows, so the grid stays usable.

The grid behind DBGridEh1 shows dcrStat and pulls more records as the vertical scrollbar nears its end. The first fetch goes fine. When a later fetch reaches a row whose query value cannot be computed, the current handling is probably weak in one of two ways. It may retry and report the error on every scroll to the bottom, since each scroll asks for more rows again. Or it may leave the model in a partial state: rows reserved but never filled, or rows already shown dropped. I still need to check exactly how the fetch path handles a failure. My plan is to have the model remember that fetching has ended in an error. It stops asking for more rows, reports the failure a single time through the window's message path, and keeps only the rows it actually read. Resetting the whole model would throw away data the user could still use, so I won't do that.

For the test, I force the failure in SQL with 1 / (IDR - 80) and add 100 records. I check that opening the window gives no message. Then I scroll to the maximum up to ten times and assert exactly one message. After that the row count must be positive and at most 74. Every shown row must have a non-empty first cell, which rules out placeholder rows.